On Windows, running veltrix with --help or --version, or with bad command-line arguments, prints nothing visible in the terminal it was started from, because a GUI program there has no console. Users should see the help, version and error text in that terminal, just as they already do on other systems.

Today printError writes to stderr, and answerHelpOrVersion writes with std::printf before calling std::exit. On Linux that output reaches the terminal. A Windows GUI program starts without a console, though, so the same writes go nowhere. The fix belongs in the platform layer. I will add a useParentConsole declaration to platform/system.h. Its shown implementation is an empty body with a comment saying standard output is already the terminal's. A Windows implementation that attaches to the parent's console still needs to be written or checked in the platform sources. The alternative, building as a console subsystem program, would open a console window for every normal launch, so I am not doing that.

I call it only on the paths that actually print: in printError before the fprintf, and in answerHelpOrVersion after it returns early when neither flag is set. A normal GUI start therefore never touches a console. When the program is started with no parent console, such as from Explorer, the call should do nothing rather than fail. A test on Linux can only confirm that --version and a bad argument still print the same text to the right stream. The Windows behaviour needs a manual check from cmd.exe.